Pressing Enter, or otherwise adding or removing lines, in a very long document is slow. Each such edit shifts every line record after the edit point, so its cost grows with the document size rather than with the edit. Repeated edits at the same place should cost little however long the document is.

Separately, a buffer and its edit operations can each report changes to only one follower. Line-count changes, repaints, row rebuilds and row cutting should reach every interested subsystem, such as layout, margin and status bar. No single follower should have to pass them on to the others.

Today the line store is one contiguous array, `lines_`, holding `count_` records with room for `allocation_`. `Line(i)`, `MutableLine(i)`, `LineLength` and `LineView` index it directly. So inserting lines in the middle probably shifts every later record; I still need to check `InsertLines` and the removal path. In a document of millions of lines, each Enter near the top moves almost the whole array. The new Enter benchmark on long documents should make that cost visible.

I'll turn the array into a gap buffer. The free records sit in a gap starting at `gapStart_`, placed where the last insertion or removal happened. A private `Slot(i)` maps a line number to its storage index: unchanged before the gap, shifted by `allocation_ - count_` after it. `MoveGap(at)` memmoves only the records between the old and new gap start. Typing Enter repeatedly at one spot then moves nothing beyond the gap shift itself.

A tree or chunked line store would also fix the cost, but `Line()` hands out references to records that many callers read. Those structures would complicate that for every reader, and edits are overwhelmingly local. The gap keeps one allocation, keeps `Line()` a cheap index calculation, and keeps the existing "leave new room unwritten" approach for big loads.

The edge cases are mostly in growth and resizing. `ReserveLines` must move the records after the gap to the new end of the grown block, so the new room joins the gap. `SetLineCount` should first move the gap to `count_`, so its loops can index `lines_` directly. On shrinking, it no longer needs to reset released records, since free records are by design unwritten. The reset path must zero `gapStart_` with the counts, and `SwapLines` must swap it. Every remaining raw `lines_[i]` in the file has to go through `Slot` or `MutableLine`, including `ClearCache` and the release loop. `AppendLine` should move the gap to the end before writing.

For the followers, I'll replace the single `TextBufferHooks` pointer and its `noHooks_` default with a watcher collection owned by the buffer, reachable through `Watchers()`. `LinesChanged` and `NotifyRowsInvalid` forward to it, and so does the row rebuild in `SwapLines`. `EditOps` drops its own `SetHooks`/`Hooks` in favour of the same parties. It gets a depth counter so that only the outermost public operation reports the text change once. The destructor must clear the watchers before `SetLineCount(0)`, so nobody hears about a buffer that is going away. The test helper's fixed-wrap follower becomes a watcher whose `CutRows` returns a bool, and `FreshRows`/`LayOut` read the buffer's own watchers. The benchmark registers its wrap follower in layout order. It should also keep only one multi-million-line document alive at a time.

Tests should check line contents and lengths after insertions and removals at the start, middle and end. They should cover alternating positions, so the gap travels both ways, and growth while the gap is mid-array, which exercises the tail move. Also: shrink then regrow, clearing to zero, and `SwapLines` between buffers with different gaps. Finally, they should confirm that every registered follower is told of a line-count change, that a multi-step command reports once, and that destruction notifies no one.